Undo and redo of design edits do not put the document back exactly as it was. The settings the document last took (LPI, depth, output resolution, print width and height, focus layer, colour mode and H scale) are not part of the saved state. After a restore they end up as whatever the fields' handlers make of the field texts. A value an export resolved from "(Auto)" is lost this way. Restoring also rewrites every layer's line set, even ones that did not change. Undo and redo should leave the document identical to its earlier state. Settings the document merely took, such as an export resolving "(Auto)", must not count as edits.

Today `CaptureDesign` records the field texts, groups, layer rows and line sets. `RestoreDesign` writes those back. The document's own copies of `Lpi`, `Depth`, `OutputDpi`, `OutputWidthCm`, `OutputHeightCm`, `FocusLayer`, `OutputColorMode` and `HScale` are not recorded at all. After a restore they hold whatever the fields' handlers take from the texts. That need not match what the document had: an export or a project may have set them, or "(Auto)" may have been resolved. Restoring also resizes `Doc.LayerLines` and assigns every layer's set unconditionally. A document whose lines stay the same can still come out different. `DesignState` keeps a set without lines as empty, while the live document probably holds `EmptyLineSet()` for the current layer.

I will add the taken settings to `DesignState` in their own block and copy them from `Doc` in `CaptureDesign`. They must not join equality. If they did, an export that resolves "(Auto)" would push an undo step that edits nothing. So `operator==` becomes explicit over `Fields`, `Groups`, `Layers` and `Lines` instead of defaulted. Because they are outside equality, `RecordDesignEdit` would otherwise keep stale values in `LastDesign`. When the new capture equals `LastDesign`, I will still copy `now.Taken` into it, so the next undo restores the latest values. In `RestoreDesign` the taken values are written last, after the field handlers have run. Otherwise those handlers would overwrite them again.

For the lines, I resize only when the whole set of lines differs. I assign a layer's set only when that index is new or its lines differ. The `i >= now.Lines.size()` guard covers a restore to more layers than the current capture has. `ViewsCurrent` is still cleared only when lines or layers really change. The draw-line reload afterwards stays as it is.

Tests should compare the whole `Document` rather than a handful of fields. After every kind of edit is undone and redone, the document must match exactly. That includes the focus row, H scale, colour mode, point and line tools, transform, cut, paste and the delete commands. A failed import must leave `f.Doc == beforeDocument`. So must a bad project, including one whose point would wrap on the other PSD's canvas. That probably needs `Document` to have an equality operator, which is still to be checked. An export resolving "(Auto)" should push no undo step, yet a later undo should restore the resolved value.